The player window has no way to see or change where a movie is. The bottom bar holds only the volume controls and the transport buttons, with empty space between them. There is no position readout and no slider to jump to a frame. When a movie ends, playback just stops, so a playlist has to be advanced by hand.

I want a position readout and a seek slider in that empty space, growing with the window. Seeking should keep the movie playing or paused, whichever it was. I also want a "连续播放" (continuous play) toggle on the transport bar that is on at start and moves to the next playlist entry when a movie ends.

Today `buildLayout` gives `sPanel7` a `QHBoxLayout` with a stretch followed by the fixed 417×47 `sPanel1`. All the space left of the transport buttons is empty. The movie control already reports its timeline, the current frame and the end of the movie through `timelineKnown`, `frameChanged` and `reachedEnd`, and it accepts `seek(frame)`. The window connects to none of these. Nothing shows position, and nothing reacts when a movie finishes.

For the layout I will replace the box with a `QGridLayout` on `sPanel7`:
- The left margin is 307, so the new control starts clear of the volume mute button and slider.
- Column 0 stretches, column 1 has a minimum of 50, and column 2 a minimum of 417 − 50.
- `sPanel1` spans columns 1–2. A new `PositionBar` (readout and seek slider) spans columns 0–1.

The bar therefore reaches 50 pixels into the transport panel's strip, which is empty because the first button sits 56 in. Because I create the bar after the panel, it lies in front of it. This gives the slider a bit more room at small window widths. Keeping the horizontal box and inserting the bar before the panel would be simpler, but it would waste that strip. The `QHBoxLayout` include then goes.

The continuous-play toggle becomes one more entry in the `transportBar()` table, at x 337. That slot is between `sSpeedButton7` and `sSpeedButton8`, so it reuses the existing build, picture and connect machinery. It is checkable and checked at start. It uses image 22 when on and 23 when off, and its click handler swaps the icon and the `imageIndex` property. Since the toggle lives on the window, not the movie, its state carries across movies.

Seeking goes through `PositionBar::seekRequested`, wrapped in `ErrorReport::run`. `seekSliderMove` returns early when there is no movie. Otherwise it seeks, and if `m_playImage` is 6 it calls `Play`, because a movie that halted by itself at its end should play on from the chosen frame while the button still shows it as playing. `replaceMovieControl` resets the bar before creating the new control, so no stale timeline or held handle survives the swap. A new `connectMovie` wires `timelineKnown` and `frameChanged` straight to the bar.

The end signal is the delicate one. `movieReachedEnd` calls `sSpeedButton5Click`, which is probably the next-entry button, and opening the next entry goes through `replaceMovieControl`, which deletes the very control that is emitting. So that connection is queued. It also captures a `QPointer` to the control and acts only if the control still exists and is still `m_movie`. An end report that arrives after the user has already switched movies is then ignored. The handler is wrapped in `ErrorReport::run` as well.

The header needs the three new slots, `connectMovie`, and the `positionBar` and `continuousPlay` members. The fake movie control needs methods that emit the three signals. Tests should pin down:
- the position controls sit on the bar and grow with the window;
- the readout is right for each kind of timeline;
- a seek sends "Seek n" and adds "Play" only when the button shows the movie as playing;
- a held handle is not moved by frame updates;
- a new movie resets the position, even while the handle is held;
- continuous play on or off decides whether the next entry opens;
- an end report from a replaced movie does nothing;
- the position controls do not swallow the program-wide keys.